When the spreadsheet library fails one of its own assertions on a damaged file, it takes the whole program down with it. A bad xlsx, ods or csv should be reported as damaged, with the file named, while the program keeps running.

Right now readFirstSheet parses in the caller's process. A file that trips an assertion inside the library ends that process, and neither the caller nor the user gets a CorvelError. I'm moving the parsing into a separate reader program. It runs the in-process reading and writes a small QDataStream answer: a magic number, a format version, whether the read worked, then either the rows or the error text. readFirstSheet starts that program and reports a crash, a nonzero exit, a timeout or output it can't parse as "damaged or is not a spreadsheet". If the reader can't be started at all, it says so. The environment variable CORVEL_SHEET_READER lets tests point it at /bin/echo, /bin/false or a path that doesn't exist. programLibraryFolder moves out of DeviceLibraries so the reader lookup can use it too.

The fuzz target has to change with this. If it kept calling readFirstSheet, it would only exercise the process boundary, and a library abort would come back as a plain CorvelError that the fuzzer never sees. It must call readFirstSheetInProcess so the library's own faults still show up as crashes. Its comment should say why. The row-width check and the catch of CorvelError stay the same. Tests should pin down the damaged-ods message and each failure path of the reader program.